The command-line tests repeat checks that belong to the library. The `--aprender` test rebuilds, through the library's learner, the exact grammar the tool should print, and compares the tool's output with it in three ways of calling it. That makes the CLI suite fail twice for one change in the learner, and ties it to library internals. The CLI test should keep only what the tool alone can show: a list in a file becomes a grammar named after that file, and the tool itself accepts it and generates names from it.

Right now `WritesTheGrammarTheListTeaches` includes `learn_grammar.h` and uses a helper, `learned`, that calls `learn_grammar` with a chosen `min_count` and identity. It runs three shell commands: a file, a file with `--nombre`, `--clave` and `--umbral 1`, and standard input through `-`. Each command's stdout is compared byte for byte with the helper's text. After those three cases, one more command writes the grammar, checks it with `--comprobar`, and generates three names from it.

The byte-for-byte comparison is in effect a second test of the learner, just reached through a shell. Whatever the learner outputs, the CLI test re-derives it, so it proves little beyond "the tool forwards to the library". It still breaks whenever the learner's interface changes. The comment about keeping the list short, so that any engine version reads what it learns, only matters because of that coupling.

I'll reduce the test to the end-to-end chain and rename it `WritesAGrammarTheToolReads`. It writes the eight-name list with `printf` directly in the shell string (the escaped `\n` reaches `printf` as its own escape) and runs `--aprender mis-nombres.txt > g.toml`. It then runs `--comprobar g.toml` and `--gramatica g.toml -n 3 -s 1 | wc -l`. The test pins status 0, empty stderr, and the exact output: the comprobar message naming «Mis nombres» with key «mis-nombres», then `3`. That still covers naming after the file, which only the tool does, and the round trip through the tool's reader. The `LISTA` variable, the `Case` table and the include all go.

Dropping the cases loses CLI coverage of `--nombre`, `--clave`, `--umbral` and reading from `-`. The new comment says the output is checked against the library's learner. I still need to confirm that some test really does this, and that the option parsing for those flags is exercised somewhere. If not, I'll add a cheaper check rather than bring back the full comparison. The same pruning is going on in the other CLI and unit suites. There, checks that duplicate library-level tests come out, and comments now point to where the lines, JSON strings and refusal reasons are checked. Each of those pointers deserves the same confirmation.